Each record's properties are stored as separately allocated objects, each owning three strings. A read that keeps many records therefore costs far more memory than the records' bytes. Records should take little more space than their own text, with no change to what the sync plug-ins read or write.

Today TvProperties holds one heap object per property, and each owns Name, Parameters and Value strings. The appointment code walks those objects and takes a const TvProperty& in PlanAppointmentProperty. I plan to keep each record's texts back to back in one buffer, with offsets per property. Iteration will then yield a TvPropertyView of string_views, passed by value. So this declaration, the PlanUpdate loop and the name local (now a string_view) all need to change. Callers that mutated a property in place, such as SetUID and RebuildEntry, will go through SetValue, Insert and Add instead. Other plug-ins that hold TvProperty references probably need the same look.

A view is only valid until its record changes. That breaks the old promise that a property stays in place while more are added, so I am replacing that test. The new test should pin down several cases: edits in the middle shift the later properties whole, an insert past the end appends, an empty property is kept, and an index out of range throws. It should also cover writing a value that was read from the same record, which must be copied before the buffer moves under it.